In the conformance test runner's table of known deviations, the entry for "external subset and parameter entities end silently where their declarations end" lists its 37 test ids one per line. That single entry takes up dozens of lines and buries the rest of the table, which is meant to stay short and readable. I want the same ids held in a compact, wrapped form, so that the whole table can be taken in at a glance. The set of covered tests and the runner's behaviour must stay exactly as they are.

Right now kDeviations is a vector of TDeviation. Each entry pairs a rule description with a braced list of test ids. Most entries are one or two lines. The external-subset entry is the exception: it spells out 37 string literals, one per line, because the formatter puts every element on its own line once a list is too long. The comment above the table asks that it be kept short and that every entry name its rule and list its tests. This entry meets the letter of that and defeats the point.

The ids are plain tokens: "not-wf-not-sa-001", "cond01", "ibm-not-wf-P62-ibm62n04.xml" and the like. None of them holds a space. That means I can write them as one run of space-separated text and split it when the table is built. Adjacent string literals join together at compile time, so I can wrap the text at whatever width I like without the formatter going back to one id per line. I'll add a small helper, Words, that reads a string through an istringstream and builds a vector<string> from istream_iterator<string>. That needs <iterator> and <sstream> included. Words returns std::vector<std::string>, and I'm assuming TDeviation's second member is a vector of strings, since the other entries initialise it from braced string lists. I should check that before relying on it.

I could tell the formatter to leave the block alone with a clang-format off/on pair, or pack several literals onto a line by hand. Either approach leaves the layout fragile and at the mercy of tooling. Splitting on whitespace is simple. It also matches how the OpenSSL-dump row parser in another part of the project is being tidied: its universal tag-name table becomes a single '|'-joined string. That file has to use '|' and getline, because its names contain spaces and empty slots. Here no id has a space and none is empty, so whitespace splitting is the natural choice. It also means a stray double space at a wrap point cannot produce an empty id.

The main risk is an edge case at the joins. Where one literal ends and the next begins, there has to be a space, or two ids fuse into one bogus id that matches nothing. Every literal except the last should end with a trailing space. I also have to make sure every one of the 37 ids comes across in the same order, with nothing dropped or duplicated. A missing id would make that test show up as an unexplained failure; a fused id would do the same for two tests. The order probably doesn't matter to the matching, but keeping it helps review.

Words runs once, when kDeviations is initialised dynamically at namespace scope. It needs no other state, so it raises no initialisation-order problems. The other entries stay as braced lists. They are short enough that converting them would add nothing.

To confirm the change, the runner should report exactly the same passes, failures and deviation matches as before. A sharper check would compare the ids parsed from this entry against the old list and assert there are 37 of them, all distinct. If the runner already complains about deviation ids that match no test, that warning would catch a fused token directly. I'd want to look at whether it does.